The single-document print command and the mass print command each build their own mailer-number confirmation dialog and handle the hourglass around it themselves. The two copies have already drifted: mass print hides the hourglass before the dialog, single print does not. Single print also keeps its own error-collecting and display code. Both commands should confirm the mailer number and treat the hourglass the same way, so later fixes to either flow cannot drift apart again.

Right now `RunPrintCommandOfWindow` makes a `TF_Mailer` in its `confirmMailerNumber` callback, runs it, and shows the hourglass only if the dialog is accepted. It also gathers the job's error messages and `std::exception` text into a `std::vector<std::string>`. After hiding the hourglass it shows each message through `prompts.Error(parent, BoxText(message))`. `MassPrintCommand::Run` has nearly the same dialog code, but it calls `hourglass.Hide()` first. The comment in the single-print command says no dialog should appear under the hourglass, and the mass-print version is the one that enforces that. I am moving the confirmation into one shared function that takes the settings, prompts, parent and `WaitCursor` and returns whether the user accepted. Both commands will call it from a new prompts header, and neither will need to include `U_Mailer` or `QDialog` any more.

I am also wrapping the collect-then-show pattern in a small held-messages type. It gives the job an error callback, lets the catch block add a message, and shows everything once the hourglass is down. Mass print reports its errors right away, hiding the hourglass each time, so I am leaving that path as it is. `EngineException` is still left alone, because the engine's hook has already reported it. A test should check three things: the hourglass is hidden while the dialog is open; on cancel it is not shown and the callback returns false; held messages come out in the order they arrived, and only after the hourglass is hidden.